The test sources don't match the project's current formatting: some lines run well past the column limit, while others are wrapped although they would fit on one line. Bring them in line with the formatter so its check comes back clean and reviews stop showing whitespace noise. Test behaviour must not change.

In the hostile-picture test, the loop over the misbehaving-loader cases packs all four `Case` values onto three very long lines. The "oversized" case alone, with its escaped byte string for the printf, overruns the limit by a wide margin. The other test files have the same kind of drift in both directions: loops and `EXPECT` calls split where they would fit, and initializer lists set at the wrong width. I run the formatter over the files as a whole rather than fixing lines by hand, so the result is exactly what the check expects. Here that puts the initializer list on the lines below the `for`, with the oversized case's name, script and expected reason each on a separate line.

The escaped printf argument must stay one untouched literal. I don't split it into concatenated pieces, because any slip in the octal escapes would quietly change what the fake loader writes. Nothing should change in meaning: the same four cases, scripts and expected refusal texts. To confirm, the tests should still build and pass as before, and the formatter check should report no differences.